In the query window, the "共 N 条" row count is worked out on the GUI thread right after the first screen of results appears. On a large result, counting can freeze the window. The count should arrive in the background without blocking the UI. A count that comes back late, after a newer search has started, must never overwrite that search's label or rows.

Right now AssessmentResultModel::count() runs the "select count(*)" rewrite of the statement on the model's own connection, then grows rowCount() to the total. TFrm_xxcx::Myspb_cxClick calls showCount through a zero-delay QTimer, so the rows are painted first, but the count still blocks the event loop. To move it off the GUI thread, I need the counting to work apart from the model. That means a free countRows(db, statement, error) that a worker can call on its own connection, with the statement passed by value. It also means a setCount(total) on the model so the GUI thread can apply the number afterwards, and a statement() accessor. count() stays and becomes countRows plus setCount.

The window tags each count with a request number that every new search bumps. A result that comes back stale, or arrives after the result was closed, is dropped. When requery wants to select a row beyond the first page, it has to wait until the count has made that row exist. The test should block the background pool and check that the rows appear while the label is still empty. It should then check that an older count landing after a newer search changes neither the label nor rowCount.